Every control that stores text reads its font record with its own copy of the same layout code. Stored control values that the control cannot show, such as a count of zero or an index past its table, are not rejected as archive errors. Panel loading should handle both in one consistent way.

In this header, g_bNewPanelFormat picks the font record format of the panels being read. Each control with text probably handles that record on its own: five u32 values (height, width, escapement, orientation, weight), eight bytes, then the face name. With the flag set the name is an archive string; otherwise it is 32 bytes of 8-bit text. Copies like that drift apart. I'm declaring one SerializeFont(CArchive&, platform::FontSpec&) next to the flag so every control can call it. I'm including <string> here because the face-name handling needs it.

Bad control data needs one shared path too. A count of zero or an index past a table is an archive error, and each control raising its own error would be inconsistent. I'm declaring ThrowBadControlData as [[noreturn]] so callers can use it in guard branches without adding fallthrough returns.

The control serializers still need a look so they call both helpers. Tests should check a font round-trip under both values of g_bNewPanelFormat, including a face name that fills all 32 bytes. They should also check that a stored zero count or an out-of-range index throws.